When I open a Maildir folder in the mail window and another mail program then marks a message read or answered, the message file gets renamed. That can mean new/ moves to cur/, or the flags after the ':' change. My listed row still points at the old path, so opening the message fails and the row is marked unreadable. The window should find the message where it now is and open it.

Today MailWindow::messageOf takes the path stored in the row's FilePath data and hands it straight to readMessageFile. Once another program renames a Maildir file, that path no longer exists. The read fails, and markUnreadable flags a perfectly good message. Re-listing the whole folder on every click would be heavy and would lose the row. The Maildir convention already gives a stable key: the unique part of the name before the ':' never changes.

So I want a helper beside readMessageFile. It applies only when the listed file's parent directory is cur or new. It then looks in both sibling directories for a file named exactly the unique part or the unique part plus ":*", and returns the cleaned path. Otherwise it returns nothing. messageOf calls it only when the stored path is missing, and writes the new path back into the row so later opens skip the search. Non-Maildir paths such as an .eml file and messages that are truly gone must fall through to the existing error. The test should rename new/100.host to cur/100.host:2,S and cur/200.host:2,S to cur/200.host:2,RS, and check that both are found. It should also check that an unknown 300.host and a missing eml file give nothing.